Every time a bound line is looked up, the interpreter asks the variable-id memo whether it is still valid. That check costs more than it should on hot paths, such as binding a line or mapping an id back to its variable. We want this per-line overhead cut without changing how ids resolve.

Right now current_ids is an ordinary out-of-line function. On every call it reads the thread_local t_ids, then calls qx_ref_release_count and compares that with m.releases, wiping both memo tables when the two differ. release_variable_id and the inline variable_of_id make the same qx_ref_release_count comparison. Because t_ids is a plain thread_local with a brace initializer, the compiler may still route each access through a TLS init wrapper. I am marking it constinit, in both the declaration and the definition, so it is known to be constant-initialized and can be reached directly. I am also forcing current_ids inline.

I will send every release-count read through one inline ids::release_count helper in the header. The memo, global_generation and the binder's bind_world then all read the count the same way, and any later change to how it is fetched happens in one spot. The logic stays the same: the memo is still cleared on any mismatch, and release_variable_id still advances m.releases only when exactly one release happened. A test should show that ids still resolve correctly after a release, both by id and by record, and that a stale memo entry is never returned.